When a device is removed and added again under the same device key, and both happen between two readings of the registry, the device store keeps showing the old values. A save of that device then goes to the deleted key and is lost. Describing a device whose text holds bytes that are not UTF-8 fails instead of producing output, including when the store logs it. The store should always reflect and write the key that currently exists, and describing a device should never fail. It should also stay consistent when callers, its watch and outside writers act at once.

Today `deviceDriver::LoadIfChanged` asks the entry's open key for its info. If `QueryInfo` returns anything other than 0, it resets `last_write` and calls `Load()` on that same handle. That covers a key whose timestamp cannot be read. It does not cover a key that was deleted and then created again under the same name. The handle still points at the deleted key, so every reading fails or comes back empty, and nothing ever reopens the path. The watch does fire, but the entry keeps reading the dead key. `UpdateDevice` writes through the same handle, so a save can report success for a key that no longer exists.

I want to treat two codes as a sign that the handle is stale: `kErrorKeyDeleted` and `kErrorInvalidHandle`. On either one, the entry closes its key, opens the path again, and repeats the query. An invalid handle also covers the case where an earlier open failed because the key was briefly gone while the instances were being listed. In that case the entry holds a closed key, so I check `IsOpen()` first rather than querying a closed handle. If the reopen fails, that error is returned. After a successful reopen, the old rule still applies: any other nonzero code forces a full `Load()`.

One alternative is to reopen every key on every reading, which costs work on every notification. Another is to throw the entry away and rebuild it from the listing, which changes how entries are identified. Reopening only on these two codes keeps the normal path unchanged and fixes reads and writes together, because both go through the same handle.

The test for this needs the delete and the re-create to land inside one reading. The store's `LockRegistry` and `UnlockRegistry` hold the watch off while the test deletes `ROOT#MEDIA#0000` with reg.exe and creates it again with a new name and port 9090. After the unlock, the store must show "new" and port 9090. An `UpdateDevice` with a new name must succeed, and reading the key directly must show "renamed".

For text that is not UTF-8, `records::ToJson(...).dump()` probably throws on invalid bytes by default. `MarshalJSON` and `Describe` feed both the page and the log, and neither may fail. I'll add one helper that dumps with nlohmann's `error_handler_t::replace`, which writes U+FFFD in place of each bad byte. I'll route the WebDevice and parameters `MarshalJSON` and the `UserParameters` `Describe` through it, so none of them uses a bare `dump()`. The test checks the exact replaced string. It also checks that a failing `AddDevice`, with the program path pointed at something that does not exist, still returns its error text with the name quoted as given, so the logging path no longer breaks it.

Finally, I want one broad test that runs everything at once. Two updater threads and two reader threads hammer the store. One thread toggles the lock. The main thread deletes and rewrites instance keys, and the callback reads the store back through an atomic pointer. After the threads join, one final write per key must appear exactly in `GetAllDevices`, and the callback must have run at least once. Destroying the store while a late writer still changes `PAR#0` must end cleanly. This pins down both the reopen path under churn and the store's shutdown while notifications are still arriving.